The registry test file pulls in many headers it no longer uses: widget classes, alarm lists, wallpaper logic, the settings, alarm-set, message-input, wallpaper and file-chooser windows, and the picture helpers. The includes should list only what the tests actually use, so that the file's real dependencies are clear and rebuilds stay smaller.

This test file drives the whole program through the window registry over the fixture's fake services. It still includes QCheckBox, QComboBox, QLabel, QListView, QListWidget, QPushButton and QToolButton, the alarm_lists and wallpaper_logic core headers, the settings, alarm-set, message-input, wallpaper and data-file-chooser windows, and window_pictures. The tests that needed these have probably moved to other files or been reworked, leaving dangling includes. Each one makes this file rebuild whenever those headers change, and it misstates what the file depends on.

I keep QAction, QPointer, the registry, the alarm message, error list, overwrite question, about, tray controller and warning window headers, and window_fixture. Before dropping the rest, I need to grep the remaining test bodies for each type. I also need to check that nothing kept relies on a type reaching it only through a dropped header. Then a clean build and an unchanged test run are the proof, since no test behaviour should change.